Converting an image to BMP or PNG loses or garbles things the source carries. A CMYK bitmap becomes a BMP still marked CMYK, which ordinary readers cannot open. An 8-bit Targa file without a colour map comes out black in both formats, because its empty palette is copied as is. A TIFF page's resolution is dropped, and so is a BMP source's pixels-per-metre in PNG output. The converted file should be a plain, readable BMP or PNG: RGB instead of CMYK, grey levels where there is no colour table, and the source's resolution kept.

Today the BMP output takes the delivered bitmap, asks for it with QV_FLAG_HEADER, and writes it by position behind a 14-byte file header. Whatever the decoder hands over ends up in the file. That includes a biCompression of the CMYK fourcc with four C, M, Y, K bytes per pixel, and a palette of zeros when the source had no colour table. The PNG writer builds PLTE from the palette as well. It treats the image as grey only when QV_FLAG_GREY is set and no transparency is involved, so a Targa type 2 file with 8-bit pixels and no map comes out all black. Neither writer sees a resolution from TIFF, because ConvertImage runs with extra off, so the descriptive tags never arrive. PNG also ignores biXPelsPerMeter.

I will keep the raw header-plus-bitmap writer, since it is a correct DIB dump. I will rename it to DibOutput and give it its own factory. I still need to check which callers want that exact behaviour and switch them to MakeDibOutput. The new BmpOutput clears QV_FLAG_HEADER and reserves room for the file header, the 40-byte info header and 4 bytes per colour entry. It writes rows behind that space as they come and writes the headers in Finish, from the final header. That way the row order, biCompression, biClrUsed and palette describe what is really in the file. The height sign comes from qvhost::RowsTopFirst with the top-down flag the options asked for.

I could collect the whole image and convert CMYK at the end, but that costs a full reread. Instead I convert whole pixels as they pass through a fixed buffer. CMYK rows have no padding, so pixel k sits at 4k. A piece can start or end in the middle of a pixel. Those bytes go out raw, and the pixel index is remembered. Finish sorts and dedupes that list, reads each such pixel back, converts it and rewrites it. Finish fails with a message if the output is shorter than biSizeImage or the file would pass UINT32_MAX. It also truncates to the total size, so no stale tail survives.

Both formats need the same two facts, so they share helpers. WithoutColourTable means depth of 8 or less, biClrUsed of 0 and every entry black. An all-black palette that was really meant is misread as grey under this test, which I accept. BMP then writes an i*255/(entries-1) ramp. PNG forces the grey path and skips the ramp check, because the rows already are grey levels. ResolutionOf prefers the header's pels-per-metre. Failing that, it walks the extra records: kind 0x4000 plus the tag, a length, a type, and values at offset 14. From these it takes RATIONAL XResolution, YResolution and ResolutionUnit, with inches as the default. Unit 1 has no absolute size, so I scale the ratio to three decimals and mark it not in metres. PNG then writes pHYs with the unknown unit, and BMP leaves its fields alone.

ConvertImage has to turn on extra for TIFF types that are not raw fax, with a 1 MiB limit. It reads the byte order from the first byte of the file ('M' means big-endian) into the OutputContext passed to both factories. The PNG factory signature changes too, including the stub used when there is no PNG support.

Tests should cover several cases. A CMYK TIFF to BMP should give biCompression 0 and correct BGR, including pixels split across Put calls. An 8-bit mapless Targa should give grey in both formats. A TIFF at 300 dpi should give about 11811 per metre in pHYs and in the BMP header, and unit 1 should give an unknown-unit pHYs. Bottom-up and top-down sources should both keep the right height sign. A short delivery should fail with its message.